When vekEdit is started with a file argument that looks like a Qt option, such as -reverse or -style X, Qt consumes it and the editor never sees the intended path. The whole command line should reach the editor untouched as one file path.

Right now Main constructs QApplication with argc and argv first, and QApplication strips its own recognized options out of argv. Only after that does commandLine(argc, argv) build settings.sCommand, so it sees whatever Qt left behind. A path that happens to start with -reverse or -style, or contains such tokens, silently loses pieces or flips the UI direction. The command line is meant to be one file path, whatever it holds, so Qt should not interpret it at all.

I capture sCommand from the untouched argc/argv before QApplication exists, then hand Qt a separate qtArgc of 1 so it sees only the program name. qtArgc has to be a local int, because QApplication keeps a reference to the count, and it has to outlive app, which it does since both live in Main's scope. Qt still reads argv[0], which is all it needs for the application path. The trade-off is that users can no longer pass Qt options on the command line. commandLine probably does not depend on QApplication existing, but I still need to check that. A test should launch with "-reverse" and with "-style X" as the argument and check that sCommand holds exactly that text and that the layout direction is unchanged.